The launcher today is tangled with the main window. It is handed the window itself, calls back into it for the game folder, the starting map and the field values, and pops up its own messages and focus changes. That makes it awkward to test, since every test needs a fake window that records what was shown. It also makes the launcher depend on a live field store. The wanted outcome is that the launch buttons behave exactly as they do now, same cues, same messages, same focus on the map box when no map is chosen, while the launcher only reads what it is given and reports back what the window should do.

Right now Launcher takes a LaunchWindow and a config::FieldStore in its constructor. Each button handler pulls GameDir() and StartingMap() from the window when it needs them. StartDedicatedServer reads StartingMap twice, once in StartingMapChosen and once again after the cue, because the user may have changed the choice while the cue played. Failures go out through window.ShowMessage from inside Launch and ReportFailure. The no-map case also calls FocusStartingMap. So the launcher both reads and drives the UI, and MainForm implements both interfaces so it can pass *this twice.

I want the data to flow one way. The caller builds a plain LaunchForm holding gameDir, startingMap and a config::FieldValues snapshot. The launcher returns a [[nodiscard]] LaunchOutcome carrying a message (empty for none) and a focusStartingMap flag. Returning a value beats keeping a slimmer callback interface. Tests can just compare outcomes, and the nodiscard attribute makes the compiler complain if a caller drops the message. StopDedicatedServer shows nothing, so it stays void. JoinYourGame only needs the game folder, so it takes a string rather than the whole form. Launch and ReportFailure go away, because failure text now travels in the outcome. OpenLink returns one too.

There is one behaviour shift to think about. With a snapshot, the map is fixed at the moment of the press, so the re-read after the cue is gone. I accept that: the form is taken when the button is clicked, which is what the user sees. The listen server path keeps its two-press rule. If listenserver.cfg is absent, the first press only writes it from form.fields and returns either the write-failure text or an empty outcome, without playing a cue. The no-map refusal still plays the uh-oh cue, and the normal path still plays the command cue before the launch.

Elsewhere, MainForm has to construct Launcher with four arguments. It needs a way to build the form from its controls, along with a Values() that fills FieldValues by catalogue index, and a small step that shows the message and focuses Combo1 when asked. The workspace interface for start-up loading is also being torn down in the same spirit, so field_store.h is replaced by field_values.h in the includes. Tests should pin down several things. An empty map gives the no-map message with focus set and the uh-oh cue. A failed start gives the "could not start" text, with the reason appended only when there is one. A missing cfg is written on the first press without launching. A successful start returns an empty message and no focus.